The email page of the preferences dialog lists "Sending Press Release via SMTP server of the recipient" first. It also shows a red note saying these settings should only be changed when sending fails. Together these push users toward direct delivery. From most office and home connections that route is blocked, or its mail ends up as junk. The two choices should be worded in terms a press officer understands. The realistic option, the user's own mail server, should come first and be marked as recommended. The misleading note should go, and the "authetication" typo should be fixed.

Right now buildEmailPage creates the "Method for sending Press Release" group in this order: a red QLabel telling users to change these settings only if they have difficulty sending email, then m_direct (rbDns), then m_server (rbLocalSmtp) followed by the server form. The wording speaks of "SMTP server of the recipient" and "local SMTP server", which a press officer won't follow. The note combined with the ordering suggests the direct route is the normal one, when in practice it is the one that fails for most users.

I'll rewrite the two radio texts in plain words. m_server becomes "Send through my mail server (recommended)". m_direct becomes "Deliver straight to each journalist's mail server (needs a fixed address and your own domain)", so its requirements are visible in the label. I'll drop the note entirely; rewording it would still draw attention to the wrong place. In the layout, m_server goes first with its host, port and login fields directly under it, and m_direct moves below. The object names rbLocalSmtp and rbDns stay the same, and so do the stored settings keys, so saved preferences and any lookups by name keep working. I'll add a short comment explaining why the server route comes first, and correct the checkbox text to "authentication".

A test should check the exact texts and object names of both buttons, and that the server button sits above the direct one in dialog coordinates. It should also assert that no QLabel still mentions "difficulty" and check the corrected checkbox text. Finally, clicking the server route should enable edSmtpHost, and saving should store LocalSmtpServer=1 and RemoteSmtpServer=0 under "Sending Method".